Timestamps are written as text in many places by spelling out Go-style layout strings such as "2006-01-02 15:04:05" at each call site. Each call repeats the same layout literal. The same text should come from one shared place, so every date-time reads alike and a mistyped layout cannot slip in.

The RTKLIB ephemeris test picks records by comparing the ephemeris Toc with the reference row's recordToc. Today it formats the Toc with Format("2006-01-02 15:04:05"). The BINEX extra-data writer, the obs scanner, the QC summary, the merge comment and the ionosphere logs do the same with their own copies of the layout. Some use '-' and some use '/', and a few add milliseconds. I am moving all of these to a shared helper in common/time_text.h. DateTimeText takes the date separator. DateTimeMsText gives the millisecond form.

In this test I use the '-' separator, so it matches the "YYYY-MM-DD hh:mm:ss" text that recordToc probably holds. That has to produce exactly what the old layout did, or the match silently finds nothing and the satellite is dropped from eph. Nothing in this loop flags it: if no records are selected, the position and clock agreement checks have little to compare. So I should confirm the helper zero-pads every field and drops fractional seconds, as the old layout did.